The SocketCAN FD bus misbehaves when the hardware is not in a normal state. If the motors are unpowered and nothing acknowledges frames, a send spins hot for the whole timeout. An interface left in classic CAN mode, or one that is down, opens without complaint and then fails every later read and write with a bare errno. An unplugged adapter gives only the system text. A name of 16 or more characters is quietly cut short. The socket also leaks into child processes on exec. Each of these should fail early or clearly, say what to fix, and be testable without real CAN hardware.

Today `SocketCanFdBus::open` calls `::socket`, `::setsockopt`, `::ioctl(SIOCGIFINDEX)` and `::bind` directly. It copies the interface name with `strncpy` limited to `IFNAMSIZ - 1`, so a long name is looked up by its first 15 characters and could bind to a different interface. The socket is created without `SOCK_CLOEXEC`. Nothing checks the interface's MTU or whether it is up, and binding succeeds either way. In `send`, the code treats `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` the same: it polls for `POLLOUT` until the deadline. Any other errno is reported through `system_error_text`, and `receive_for` reports read failures through `os_error`.

The spin comes from `ENOBUFS`. That error means the interface's transmit queue is full while the socket's own buffer still has room, so poll for `POLLOUT` returns at once and the loop just writes again. With unpowered motors nothing drains the queue, so the loop runs flat out until the 20 ms default timeout. Polling cannot wait on this condition, so I will sleep between writes. The first pause is 125 µs, about one 8-byte frame time at 1 Mbit/s. It doubles up to 1 ms and is clamped to the time left before the deadline. `EAGAIN` keeps the poll path, which I am moving into `wait_until_writable_locked`. When poll reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I will read `SO_ERROR` first, so the message names the real cause and not just the revents number. The deadline arithmetic becomes one helper that rounds up, returns 0 once the deadline has passed, and caps at `INT_MAX`.

For open, I will reject names of `IFNAMSIZ` or more characters with `std::invalid_argument` before creating any socket, and copy the name whole with its terminator. After getting the index I read `SIOCGIFMTU` and `SIOCGIFFLAGS`. I refuse an MTU below `CANFD_MTU` with a message that says to set a data bit rate and fd on, and refuse an interface without `IFF_UP` as "is down". Every failure after the socket exists goes through `close_and_throw`, so a failed open still leaves no socket open. One catch: reusing the same `ifreq` for the later ioctls overwrites the union that holds `ifr_ifindex`. So I save the index before those calls and pass the checker a copy.

`ENODEV` and `ENXIO` on write or read mean the adapter was unplugged. The socket stays bound to an index that no longer exists, so the useful message is "<interface> was removed; create the runtime again". A new `failure_text` handles that, and both send and receive_for use it. I capture errno into a local before building any string.

To test these cases without hardware, I need a seam. A virtual `SocketCanSystemCalls` class will wrap socket, setsockopt, getsockopt, ioctl, bind, write, read and poll. A shared `real()` instance is the default argument to `open`, and the bus keeps it. I considered link-time interposition, but a virtual class is simpler and lets a test fake only what a CAN interface produces. The `fcntl` calls stay direct. The header needs the socket, poll and net/if includes, and the constructor gains the system parameter. The callers that construct the bus directly still need a look.

Tests over a fake system should pin the following. With persistent `ENOBUFS`, send times out after at least 20 ms with the "transmit queue remained full" message, and makes only a couple dozen writes, not thousands. When writes fail three times and then succeed, send takes exactly four writes and the frame arrives. `ENODEV` and `ENXIO` give the removed-interface text, while `ENETDOWN` keeps the system text. A classic-MTU interface, or one that is down, makes creation fail with the exact message, starts no threads, and closes every socket opened so far.